After an upgrade, the program searches for the device again and shows it in the table. If the device's name is longer than the record's fixed field, the table shows a cut name, even when a multicast answer carried the whole name. The searcher keeps only records, so the whole texts are lost. The device should keep its whole name, and a new search run should start with no leftover texts.

Right now DeviceSearcher keeps one map of SearchDevRsp copies, keyed by macKey. addSearchResult gets the multicast answer's SearchLongTexts but ignores them, because it only hands the record to addDeviceInfo. In that map a multicast record (source 1) replaces whatever is already there, while a VLNet record is stored only if the key is new. Anyone reading results() therefore gets only the fields, and any text that filled its field is cut. UpgradeManager::onSearched copies the record back onto the device, so the name it shows is the cut one.

I'll keep the whole texts in a second map under the same key, m_longTexts. A mutex-locked longTexts() hands out a copy, the same way results() does, and start() clears both maps. I'll add a private store() that takes an optional texts pointer: addSearchResult passes its texts, and addDeviceInfo passes null. The texts must follow the record that wins. On a source-1 insert I add the texts, or remove the key if there are none, so texts left from another record never sit beside a new one. A VLNet record never replaces anything and leaves m_longTexts alone. UpgradeManager then sets searchLongTexts wherever an entry exists. The test should show the long name kept for a device the multicast search found, whichever answer came first. It should show no entry for a device only VLNet found, and both maps empty after a fresh start().